Checking whether a stored downloader error is a particular XHTTP_E_* code means writing error.code != XHttpCode(...) by hand each time. Forgetting the XHttpCode conversion silently breaks the check in the setup build. I want a single, hard-to-misuse way to ask "is this error that code?"

The header defines the XHttpError codes in the 0xBAD7 family. XHttpCode maps a code to what the current build stores: in the setup program's build that is the last two hex digits read as decimal, and elsewhere the code itself. Callers such as XHttp::SendRequest compare error_.code against XHttpCode(XHTTP_E_STATUS_3XX) by hand. That works, but each new comparison is a chance to compare against the raw enum and break only the setup build. I'll add a constexpr helper next to XHttpCode that takes an XErrorPair and an XHttpError and compares the pair's code with the converted value.

For that the header has to include foundation/XErrorPair.h. I'm assuming XErrorPair exposes a public code field, because SendRequest already reads error_.code. I'll switch SendRequest's redirect check to the helper and keep its behaviour the same. Other hand-written comparisons probably still need a look. A test should check the helper in both build modes, for example that a pair holding 13 matches XHTTP_E_STATUS_3XX's code only when the conversion applies.